A read-only open of a tree file whose head says a commit is still applying fails whenever it cannot briefly open the file read-write to finish the install. That happens, for example, when another process holds a shared lock on the file, or when the open is beside a writer. A reader should instead see the same state that recovery would give, without writing anything to the file. The file must remain byte-for-byte unchanged and the tree must still validate.

Today `LoadTree` handles a read-only open of a file marked `commitApplying` by flipping the space to read-write and calling `LoadTreeFile`, which runs `FinishInterruptedCommit`. That needs a lock a shared reader refuses, so the open throws. The committed block still holds every page location of the interrupted commit. Reading those locations over the on-disk index gives the finished state even if the index was only partly rewritten, because each index entry holds either the old or the new value. So a read-only pager can load the page index and then lay the block's locations on top in memory. Nothing is freed and nothing is written.

I'll split the block-reading loop out of `ApplyCommittedBlock` so it can also feed a read-only path. The pager gets an in-memory install that calls `Apply` without freeing. `LoadTreeFile` takes the read-only path when the space is read-only. The short read-write detour is kept only for `OpenRead`. `ValidateBeside` must skip `ValidateSpace` while the commit is applying, since its space is not claimed yet. The test should hold a shared lock, open read-only, and check that the open succeeds. It should also check that the head stays applying, that the file bytes are unchanged, and that the tree holds the new contents.